There is no way to ask the engine for the error of a given expression against given data, measured exactly as a search measures its candidates. Users who hold a found formula, or a hand-built one, need that score to compare it or re-check it on new data.

Today the search scores candidates through score_lanes over a Data built from the columns and targets. It computes a root-mean-square error per lane, multiplies it by the lane's factor, and marks the lane kScored or not. Nothing outside the search reaches that path. Recomputing the error elsewhere would risk drifting from how the search forms it. So I add an rmse function in this file that builds the Data, runs score_lanes on a single lane with a factor of 1.0 and no complexity penalty, and evaluates the expression's tokens with a BlockEvaluator. It returns the error when the lane is kScored and NaN otherwise. I pull the NaN out into a shared kNaN that kNoCutoff now reuses.

The header documents that a shape error throws std::out_of_range, probably from Data's constructor. That still needs a check. The Python face validates tokens with expr_fault and column shapes before calling this. Tests should pin down three things: the value equals a search's unpenalised error, a failing row gives NaN, and a bad shape raises.